On the constant-weight path, a cell can hold a finite state with positive density and temperature for which the D2Q49 lattice has no equilibrium. Its solve then ends in NaN multipliers, but the run neither notices nor stops. This includes a bad starting state, which is never checked before the first step. Such a failure should stop the run with a clear message. The message should name the cell, the step, and which lattice bound the state passes: speed, energy, or too cold for its velocity. If no bound is passed, it should say the state lies inside the bounds. Otherwise the run goes on with silently corrupted cells.

Today `cellStateMessage` asks `Pipeline2D::cellFault` about the cell's density, velocity and temperature. On the constant-weight path that only catches non-finite values and values that are not positive. A state can be finite and positive yet have no maximum-entropy equilibrium on D2Q49. Examples are a velocity component at or beyond 3, |u|^2 + 2T at or above 18, or T at or below the floor fx(1−fx)+fy(1−fy) over two. The solve for such a cell leaves NaN in its stored multipliers while its moments stay finite. The check therefore passes it. `checkTemperatureRange` also returns early when `staged_steps == 0`, so a starting state that already fails is never looked at.

The fault shows up in the multipliers, not the moments. So the check has to look at them, while the field planes still hold the state the solve failed on. On the device, the check kernel gets a `FailedSolve` fault from the half-precision multiplier bits. On the host I mirror that in `cellStateMessage`. When `cellFault` reports None and the run uses constant weights, I read the stored multipliers of the cell. If any is NaN, I return a dedicated message instead of falling through. I test this only after `cellFault` says None, so non-finite and non-positive states keep their existing messages. The dynamic-weight path is left alone, since its own range check covers it.

The host reader `storedMultipliersNaN(x, y)` has to pack the bits the same way the planes store them. In float it reads plane 0 into bits 0–31 and plane 1 into bits 32–63, each through `getVoxelValue` and a `memcpy` to `uint32_t`. In double it reads the single word of plane 0. The shared `Pipeline2D::storedMultipliersNaN` then tests each 16-bit half: exponent all ones and mantissa nonzero. I copy bits with `memcpy` rather than casting pointers, and that needs `<cstring>` and `<cstdint>`.

`failedSolveMessage` uses `Pipeline2D::latticeLimit`, whose order is speed, then energy, then cold. For speed it prints the velocity against `LATTICE_SPEED_LIMIT`. For energy it prints |u|^2 + 2T against `LATTICE_ENERGY_LIMIT`. For cold it prints the temperature and the floor at that velocity, saying "below" or "at" because the bound is inclusive. A solve can also fail on a state inside all bounds but close to one. For that case I print how far T lies above the floor, to two significant digits, so the margin is visible. All values but the margin and the lattice limits are cast back to `T`, so the message shows the numbers as the cell holds them rather than as double-widened noise.

To stop on the first failing frame, I add `takeFailedSolve`. It copies the device failed-solve word back, clears it only when it was set, and reports any CUDA error through `reportDeviceError` while returning false. A null word returns false. The caller reads it before every step, so that the check runs while the bad state is still in place. For the same reason I drop the `staged_steps == 0` guard: a failed starting solve must reach the check at step 0. I still need to confirm that the kernels set the word, that `owned_failed_solve` is allocated and zeroed at construction, and that the run loop calls the check before the first step only in that case.

Tests should cover the following. A start with a component at 3 stops with the speed message at step 0. States at the energy bound and at the cold floor produce the energy and cold messages, the cold one saying "at". A failure mid-run is caught on the step it happens. The failure flag is cleared after it is read, so a later frame is not stopped twice. Float and double runs both decode the multiplier bits correctly. A NaN-velocity cell still gets the non-finite message.